The stdio tests check that failing calls leave a last-error code, but nothing checks that this code belongs to the calling thread. If last-error state leaked across threads, concurrent callers would read each other's failures. We want a test that pins down per-thread behaviour.

The existing stdio tests, such as Wfsopen_FailsWithErrnoAndLastError, compare GetLastError against what each failing call leaves behind. They quietly assume the value is private to the thread that made the call. Nothing tests that assumption. A process-wide store would still pass every single-threaded check while breaking any code that reads last-error after a call on a busy thread. I am adding one small test rather than threading every existing case: the property belongs to SetLastError and GetLastError themselves.

The test sets ERROR_DIR_NOT_EMPTY on the main thread, then starts a std::thread. That thread records what it sees and writes ERROR_DISK_FULL. I seed the captured value with 1 so that a thread that never runs can't pass by accident. After join, the other thread should have seen ERROR_SUCCESS, because a new thread probably starts clean. The main thread should still read ERROR_DIR_NOT_EMPTY. This needs the thread header.